The C++ sources are not formatted the way the project's formatter settings say they should be. Calls wrapped at odd points, comments aligned in two different ways, misordered includes, and long lines or short ones split by hand all mean that anyone who runs the formatter gets a pile of unrelated whitespace changes. That noise hides real edits in review and makes it hard to check formatting on its own. The goal is to bring every C++ file, including the WebKit URI-scheme asset handler, in line with the formatter's output, with no change in behaviour.

In the asset handler, several statements don't match what the formatter would produce. In finish_with_bytes, the g_bytes_new_with_free_func call has its arguments wrapped under the opening parenthesis, and the deleter lambda sits on its own line. In on_asset_request, the 206 finish_with_gbytes call has its header initializer list hanging off the open paren, with the Content-Range concatenation split in the middle. The webkit_uri_scheme_response_new assignment is broken after the equals sign even though it fits on one line at the configured width. Each of these is what you get when code is written or reflowed by hand and never passed through the formatter.

I'll let the formatter decide the layout instead of rewrapping by hand. A manual fix would just drift again. The response assignment collapses to one line. The two long calls break right after the open paren, so the arguments get a continuation indent and the Content-Range string fits on a single line. Every token stays the same: the same lambda deleting the heap vector, the same 206 status, the same three headers in the same order, the same cast to gint64. Only whitespace and line breaks move.

Other files get the same pass. Includes go into sorted order, trailing comments are realigned, builder chains are split one call per line, and short functions are joined onto a single line. Some results look odd, such as the long byte-array initializer that ends up one element per line. It is probably better to accept those than to add exceptions now. No new test makes sense, since behaviour doesn't change. The existing suite only has to still build and pass, and running the formatter a second time should produce no further changes.